When an inbound multipart message is a two-way copy, meaning a copy of a message that an account has already received, the recombiner loses that marking when it joins the segments. The joined message then looks like a fresh inbound message and gets routed again, so the account receives the same message a second time. The joined message should carry the two-way copy marking whenever its source segments do. A joined ordinary message should stay unmarked. The inbound segment tests should cover both cases so the duplicate delivery does not come back.

When the recombiner joins a set of segments, it writes a new "in" file from the keys of the first non-empty segment. Those keys include its header reduced to the application ports, RecombineFlag=Yes, ReceivedSMSC, ServiceType, SMPPOptions and the joined data. DuplicateMessageFor2Way is not among them. A set of segments that were each stored as two-way copies therefore comes out as an unmarked message. Routing treats it as new and hands it to the account again, which is a duplicate.

The fix is to write DuplicateMessageFor2Way from the template segment, t, in joinedText, next to RecombineFlag, using the conditional `yes` form so the key appears only when the template has it. Every segment of a set comes from the same delivery path, so taking the flag from the first non-empty segment fits how the other keys are chosen, and I won't add any per-segment reconciliation. I also need to update the module's header comment, which lists the keys the joined file is built from, so it mentions the two-way copy flag.

For the test, the `store` helper in InboundSegmentsTest needs a way to mark a segment as a two-way copy. I'll add a trailing `two_way_copy` parameter that defaults to false and writes `w.yes("DuplicateMessageFor2Way", two_way_copy)`, so existing callers don't change. In the out-of-order test, the "+4480" packed 7-bit set with application ports is a good candidate. I'll store both of its segments as two-way copies and update its comment to say so. The "+4479" set stays unmarked.

After recombination the test should check that out[0], the plain joined message, has DuplicateMessageFor2Way false, and that out[1], the joined copy, has it true. It should also keep the existing checks on out[1]: the unpacked text "one@[two]", the header reduced to "0605040B840000", and Binary false. That confirms the flag passes through alongside the septet conversion and the port-only header, and does not leak into an unrelated set joined in the same pass.